The end-to-end harness can only launch tarvin and wait for its main window "vurozo". A test of `tarvin --float`, where the floating button shows up and no main window does, has no way to start the program. A launch that waits for another window title is wanted.

Right now `E2eApp::start` sets the program, arguments and working directory and starts the process. It then waits for the window titled "vurozo", stores it in `m_window`, settles for 500 ms and reports success only if that window appeared. Under `--float` the program shows only the floating button titled 课堂抽题悬浮按钮, so `start` fails. I'll move the process launch and the wait into a new `startFor(title, args)`. It waits for the given title, settles, and returns whether that window showed. It leaves `m_window` alone, so `mainWindow()` stays empty, as the header comment promises.

`start` then becomes `startFor("vurozo", args)` followed by setting `m_window` from a second `waitForWindow("vurozo")`. That second wait should come back at once because the window already exists. I prefer this to a flag or an out-parameter because it keeps `start`'s signature and behaviour unchanged for existing tests. The new lesson test should pin down three things: the button appears above the full-screen slides, the slides keep the keyboard, and "vurozo" does not show.